The delay time base is a single shared value. It holds the beat length in Delay mode and the fixed range in Chorus and Flange mode. The processing loop keeps writing 60000 / tempo into it. If another thread switches "Delay Mode" to Chorus or Flange at the same moment, a beat length written just after the switch can stay in place as the Chorus or Flange range. The delay time and its display then come out wrong. The base in force should always match the mode that is selected now.

Today applyDelayMode stores kDelayTimeBases[mode] into the atomic delayTimeBase. setDelayTimeBase, called on the audio thread with 60000 / tempo, stores into that same atomic whatever the mode is. getModulatedValue and getDisplay for kDelayTime both load it. The mode switch and the tempo write go to one slot from two threads. A switch to Chorus can store 50 and then be overwritten by the next beat length. Chorus would then run with, say, 500 ms as its range until the mode changes again. Making the writer check the mode first would not close this gap, because the check and the store are still separate steps.

My approach is to keep only the Delay mode value in mutable state, which I rename beatLength, since the Chorus and Flange bases are constants anyway. A new getDelayTimeBase reads the mode at call time. It returns beatLength for mode 0 and kDelayTimeBases[mode] otherwise, so a stray beat length can never be taken for the other ranges. The header accessor loses its const and becomes this out-of-line function. getModulatedValue calls it, and getDisplay picks the base the same way from the mode it has already read. applyDelayMode now only resets beatLength to the default beat kDelayTimeBases[0] when Delay mode is entered, until the loop reports a tempo. The constructor seeds beatLength the same way. setDelayTimeBase keeps rejecting values that are not positive and finite, and now writes beatLength.

A stress test should have one thread flip kDelayMode between all three values while the processing loop keeps writing beat lengths. After the flipping stops in Chorus or Flange, getDelayTimeBase must equal that mode's constant, whatever the loop has written. The displayed delay time should agree with it.